Several files each keep their own private copy of the same small string-joining helper. This happens for scopes, systemctl arguments and fingerprint terms. The copies drift apart and clutter each file's local namespace. The fingerprint code should use the project's one shared join routine, and its output should stay byte-for-byte the same.

In this file, an anonymous-namespace Join takes a vector of strings and a separator. It places the separator between items, with nothing before the first item and nothing after the last. ComputeFingerprint uses it once, joining the terms from ExtractSymptomTerms with "," before the whole input is hashed with Sha256Hex. The shared text utilities are about to gain JoinStrings, which has the same signature and the same loop. So I can delete the local copy and call JoinStrings directly with no change in behavior.

This matters more here than it would elsewhere. Any change in separator placement, or in how an empty list or empty items are handled, would change every fingerprint, and stored fingerprints would stop matching. I need to check that this file already includes the text header that declares JoinStrings, or add the include. A test should pin the exact joined input and the resulting hash for zero, one and several symptom terms.